Each octave band used for impulse-response synthesis currently holds its own energy-matching state, and that state contains working buffers sized to the full response length. With many bands and long responses this multiplies memory use for no benefit, because the bands are filtered one after another and never at the same time. The subband filtering and energy matching should use only a single band's worth of working memory. The synthesized responses must not change: every band and channel should come out exactly as it does today.

Right now every TSynthesisBand holds a TBandEnergyMatch, and the setup loop calls Prepare on each of them. Prepare allocates energy_, spread_, target_ and actual_, each roughly MaxLength long, so NumBands copies of these buffers are live through the whole synthesis. The only thing that actually differs per band is the kernel from TBandKernel::FromResponse and the window from BandMatchWindow. The "Subband Filtering" loop handles one band at a time, running Expect, then Filter, then Match for each channel.

My plan is for each band to store only its kernel and window. I'll create one TBandEnergyMatch just before the filtering loop and call Prepare on it at the top of each band. I did consider keeping one matcher per band and releasing it after use. That would still allocate fresh buffers every band, and it would leave the per-band struct carrying heavy state that nothing needs. A single reused object is simpler and avoids reallocating. For reuse to pay off, Prepare must stop zero-filling its buffers with assign and resize them instead, since nearly every element gets written before it is read. target_[0] and actual_[0] still need explicit zeros because they are the base of the running sums. Expect's full fill of target_ can go if every read index is rewritten first. I still need to confirm that Match reads nothing outside what Expect writes, for example when the kernel is empty or the length is 0, because in those cases Expect returns early.

Edge cases: a band with an empty kernel followed by one with a non-empty kernel, where spread_ shrinks to 0 and then grows, and values stale from the previous band sitting in target_. A test should synthesize with several bands and channels, weighted and unweighted, and compare the output bit-for-bit with the per-band matchers. It should also run with a band order that mixes empty and non-empty kernels.